When "Config/LowBatteryLevel" is unset, the stress monitor window reads the low-battery threshold as 0.0, so it never warns about a weak battery. It should fall back to the same default used elsewhere, so the monitors and the configuration dialog agree.

In StressMonitorWindow::readSettings the threshold passed to TStudyRecorder::setLowBatteryThreshold comes from QSettings with a fallback of 0.0. On a fresh install no value is stored, so the threshold is effectively off. TStudyRecorder already has its own DefaultLowBatteryThreshold of 2.3, but that value is not what the windows fall back to. EcgMonitorWindow has the same 0.0 fallback. Now that the configuration dialog will show this level, there has to be one default that everything shares.

I'm putting a DefaultLowBatteryLevel of 2.3 in TSettingsKeys, next to the other keys. Both monitor windows will read it as the fallback, and TStudyRecorder's constant will be defined from it. I'm not pointing the windows at TStudyRecorder's constant, because the dialog should depend on the settings header rather than on the recorder. A stored value still wins over the default, including an explicit 0. A test could clear the key, open a monitor, and check that the recorder's threshold is 2.3.